The objects drop-down in Step 2 of the process-control window is too narrow for its prompt, "Please select an Object of Interest", so the end of the text gets cut off. It should be wide enough that the prompt shows in full, so users can read what is being asked.

FrmProcessControl::buildSteps places cmbObjects at left 3720 with a width of 2895 and fills it with kControlObjectsPrompt. At that width the prompt does not fit, so its tail is clipped. To its left, the first optProceed button runs from 240 and is 3360 wide. The fix is to widen the combo a little, to 2955. I grow it to the right and keep its left edge at 3720 so the gap after the option button stays as it is. I also add a comment naming the prompt, so the next person sees why the width is that number. The same kind of clipped-caption fix is going into other forms.

I need to check that the new right edge, 6675, still lies inside Frame2, whose own width is set elsewhere and still needs a look. No other control's position in this window changes. A layout test should pin cmbObjects at left 3720, width 2955, and check that the rendered prompt text is no wider than the box.